The fill-in word page has no end-to-end coverage with real widgets, and several things on it misbehave. In a lesson without new words, the end tip's "click here" link still disturbs the current word. Disabled buttons such as the look-alike "上一词" still answer clicks. A right click on the answer box opens the ordinary text-editing menu instead of the hint menu. Moving the pointer over the page or its words does not clear the end-of-lesson tip. These need fixing, and the whole page flow needs tests so it stays fixed.

Today Hints::WordFrist clears NoteReadSen, remembers FillWordLabel, and sets it to 0. It sets the CurrentWordIndex caption to "0" and then tries stepToNewWord(+1). When that finds nothing, it puts FillWordLabel back and returns. By then the caption has already been overwritten. The success path also copies its own follow-up work: MoveToWord, SetFoc in mode 9, enabling Command9, and WordView in mode 6. That is probably logic the forward step Command1_Click already has, including the end tip when the lesson has only one new word. I will make WordFrist return at once when newWordsInLesson() is 0. Otherwise it resets the label and caption and hands off to Command1_Click, followed by SetCurrentNext and hiding Picture7(19) and Picture7(28). That removes the partial state change and the duplicated step. The rig tests then check two cases. With no new words, WordFrist, Command1_Click and Command5_Click change nothing: the counter stays "0 / 0" and LoadSentence is not called. With a single new word, the first-word step shows Picture7(17) and starts Timer25(4).

Pointer moves are handled in the wrong place. ModesHost hooks the page's move only to hide the level tips Picture7(69), (70) and (73). Nothing clears the end tip, resets ski, or starts the card timer. I will give the page's moves to HintPages instead. The page and each CurrentWordSenLabel get mouse tracking. Hints gains handlers for moves over a word and over the page. Both hide Picture7(17) only when Timer25(7) is not running, so the tip keeps its own short showing. The page handler also clears ski, starts Timer25(26) unless WordEditMode is set, and hides the level tips. ModesHost keeps only its up hook for ReturnFromFillPage. A table-driven rig test covers background versus word, tip timer running or not, and editing.

Two widget-level gaps remain. HintPages' event filter sees presses and releases even on disabled widgets, so a disabled Command7(3) would still flash Picture7(28). I will pass presses and releases through untouched when the watched widget is disabled. The QLineEdit's default context menu also gets in the way of the hint menu, so I will set Qt::NoContextMenu on the box.

The larger part of the work is HintsFlow tests that drive the real widgets through QTest. Typing the shown word, or a dictionary form such as "be" for "are" in any case, must show Picture7(0), play WordRight.wav, and count once in WriteWordCount. "-" empties the box and disables Command7(2). Filling with "\\" completes the word without counting it and shows its own Label1(46) message. For the fill button, nothing must happen for 299 ms while it is held. After that, letters come every 50 ms. Releasing adds nothing, and holding past the end completes the word without running on.

Another test covers the "单词填写" option: a release puts in the whole word, with no repeat while held. A right click empties a right word. It also covers the menus "提示词义", "提示字母" and "隐藏中文" and the hint menu's word item. A further test covers a left click on the page returning from a temporary page to the sentence page or to mini mode. That case must check that MiniModePicture sits at (0, 0) and that the sentence plays.

The last test needs a lesson with its marks removed through unmarkNewWord. In it, the end tip's link must leave f, CurrentWriteIndex and "0 / 0" alone. The disabled "上一词" must stay silent. At the third of three words, the forward step must stay at "3 / 3".